The first-break fitting hot paths do avoidable work. In ShotFitter::fit, each access to the output picks array through its container may repeat a copy-on-write/detach check, once per pick and again per member. In FirstBreakFitter::applyCut, the change flag is tracked with a short-circuit branch inside the loop. Make these loops cheaper without changing any results.

In ShotFitter::fit I index out->picks[i] once per pick when initialising verdicts, then again through m_members[j] for every member of each side fit. If picks is an implicitly shared container, as the comment I'm adding assumes, each non-const operator[] re-runs the detach check. The fix is to take picks.data() once before the loops and index that raw pointer in both places. Nothing resizes out->picks between those points, so the pointer stays valid. I still need to confirm that nothing inside the loop can reallocate or reassign out->picks.

In applyCut, `changed = changed || w != m_w[i]` is a conditional expression on every element. Folding the comparison into an int with |= gives a branch-free accumulation, and I return changed != 0 at the end. The semantics are the same: true if any weight flipped between 0 and 1. The weights are still written unconditionally.

Tests should confirm that the verdicts, including side, model, judged and residual, are identical before and after. They should also confirm that applyCut still returns false once the weights have converged and true when a single weight flips.